The game's shell state (screen state, score, full-screen setting, random seed, measured FPS, player name and the like) lives in process-wide globals. Tools that drive the game, such as the speed-run timer, the frame benchmark and the soak bot, have to poke those globals directly. Each form should own its state so runs don't leak into one another. The speed-run tool must keep working once the globals are gone.

Today SpeedRun sets the global FullScreenSetting before calling game_.FormCreate(). MeasureLoading steps frames while the global ScreenState is LogoScreen and then checks that it became LoadingScreen. Run then asks the free function OnGameScreen() whether the game arrived. Now TForm1 takes the shell values by reference as its last constructor argument, and OnGameScreen takes them as a parameter. That means SpeedRun has to own an instance and pass it in. I'll add a TShellValues member and hand it to game_'s initializer. Members are built in declaration order, so values_ must be declared before game_ so that it exists when TForm1 binds to it. Placing it just above game_ does that. Every read and write of ScreenState and FullScreenSetting here goes through values_ instead.

A heap-held value like the one the soak bot uses isn't needed here. SpeedRun owns a single game for its whole life, so a plain member is simplest. The behaviour should stay the same: the 5000-step logo loop, the 1000/15 ms step, and the two failure messages. The check to pin down is that a run still reaches the loading stage and then the game screen when the state is read through the instance rather than a global.